Opening a still-image file currently reads its header straight away, even when the caller only wants to open it and may never ask for length, formats or frames. For simple single-video-stream formats such as TARGA, that up-front read is wasted work, and a reopen re-reads a file that has not changed. Such readers should be able to open without touching the header and read it only on first real need. Queries that can be answered without the header should stay cheap. A reopen should read the header again only when the file on disk has changed.

Today `Open` in the still-image reader base takes the file's last-write time and goes on to build the stream table, so the header is read at open time. Several entry points work out the stream count by calling `GetStreamCount`, which derives it from `GetLayerCount`: `Close`, `GetStreamFormats`, `GetStreamType`, `FindStream`, `GetStream` and `CheckStream`. That is harmless while `GetStreamCount` has no side effects. I want an opt-in mode in which `GetStreamCount` itself triggers the header load, and then those internal callers would load as a side effect. `Close` in particular must never start reading a header.

So I split the count computation out into a private helper that never loads, and route every internal use through it. `GetStreamCount` becomes the public door that loads first when the mode is on. A `LoadInfo` step does the load once. It takes the file's last-write time before building the streams, so that a change made while the header is being read still shows at the next reopen. It then calls `CreateStreams` with the no-load count, records the time and marks itself loaded. The no-load count also avoids any recursion between loading and counting.

I keep the lazy behaviour in the base class instead of having each format defer its own `OpenImageFile`. The base owns the stream table, the buffer access and the reopen-by-timestamp logic, and a format can only opt in from its constructor. `CreateStreams` is split so its second half, `InitStreams`, can run on its own. A reopen then reactivates the streams that `Close` shut down without rebuilding the table.

The reopen path needs care. On first open it only takes fresh buffer access under the mutex. On a later open it stats the file again, and if that fails it translates the Win32 error, closes the image file and returns. If the time differs, the file counts as open even if the reload then fails, and the buffer access is retaken so a caching pool does not hand back buffers for the old content. If the time matches, nothing is read. Where loaded streams exist, they are reinitialised at the end.

Argument checks should not force a load. `GetStreamFormats` and `CheckStream` validate the index range against the no-load count before calling `LoadInfo`. `GetStreamType` and `FindStream` answer for the single video stream at index 0 without loading. `GetStream` maps a typed request through `FindStream`, rejects anything but index 0, and then loads. `TakeFrameBuffer` loads before checking the stream table. On the format side, the TARGA reader opts in from its constructor. Its `ReadImageInfo` should refuse when the file is not open, since the header can now be read after `Close`.

Tests should pin down a few behaviours. Opening a TARGA file with a broken header should succeed, and `GetLength` or `GetStreamCount` should then return the header reader's failure. `GetStreamType` and `FindStream` should succeed before any load. `Close` on a never-loaded file should not read anything. Reopening an unchanged file should not re-read the header or replace the buffer access. Touching the file between opens should cause exactly one reload and a new buffer access. After a close and an unchanged reopen, frames should again be deliverable from the existing streams.